The yearly database helpers that load, save, list and delete tax returns only work with the fixed tables tblDetails, tblDetails1 and tblNames. A program that keeps its returns in tables with other names cannot use them. It has to copy the logic instead. Each program should be able to name its own tables, while existing callers keep working unchanged with the current names by default. The names come from the program, never from the user.

Today Load, Save, List and Delete build their SQL with the table names written into it. Load selects from tblDetails and tblDetails1. Save deletes from both and builds its cached TableColumns for "tblDetails" and "tblDetails1". List probably reads tblNames. I'll give each function a trailing Tables argument, a plain struct whose three strings default to the current names. Because it defaults to {}, every current call compiles and behaves as before. The names are concatenated into the SQL rather than bound, since placeholders can't stand for identifiers. That is acceptable only because the names are the program's own constants, so the header comment should say so.

The subtle part is Save's cache in KeptFile. It is reused whenever the schema version hasn't changed. If one program saves to tblDetails and then to another pair of tables in the same file, the cached column lists would be for the wrong tables. So KeptFile has to remember which table names its column lists belong to, and the cache must be rebuilt when those differ. List and Delete need the same substitution in their statements, and List's body still needs a look. A test should save and load through non-default table names. It should also alternate Save between two table pairs on one file, to check that the columns are rebuilt and not reused. A third check: default calls still hit the original tables.